When a watch is piped into a reader that stops reading, the output blocks. A Ctrl+C or termination request that arrives then leaves the process stuck. Once the write can be cut short, the watch should end quietly with no "output failed" error or exit code. Separately, the periodic re-search should not wipe the list of slow peers or the fetch budget the way a user-requested search does.

Today `CWatchRunDlg::Print` treats every failed `WriteFile` as a real output failure except `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`. In those two cases it only clears `m_printing`. For any other error it logs the failure and sets `m_exit_code` to `kExitOutputFailed`. The platform `WriteFile` is gaining the ability to give up on a write that is waiting for its reader when a console control event arrives. It reports that as `ERROR_OPERATION_ABORTED`, which maps to ECANCELED. Left alone, `Print` would log a cut-short line as a failure and exit with an error code, even though the user only asked to stop. So I add `ERROR_OPERATION_ABORTED` to the quiet cases. I also update the comment to say that such a line is the last one. `m_printing` is cleared in that case, as it already is for the other quiet cases.

The timer path also matters. `OnTimer` calls `OnSearch`. `OnSearch` now forgets the timed-out peers and the fetch budget, because it stands for the user's explicit fresh look. The periodic search every `MY_SEARCH_EVERY_ID` should keep that state, so the timer calls `SearchAgain` instead. The platform test covers the abort itself: a full pipe, a SIGTERM, a write that fails with `ERROR_OPERATION_ABORTED`, and the handler still running once.